When the chart screen is printed to PDF, the vertical "Amount($)" caption beside the chart comes out as a picture, not as text. Anyone searching or copying from the PDF cannot find it, and it looks rasterised next to the rest of the printout. The printed chart should be the screen's own drawing: the title, axis captions, amounts and years as real text, the bars and lines as shapes. No picture of part of the screen should stand in for them, apart from tiny fill-pattern tiles at most.

Today the `picamount` caption is an ordinary text label that holds a pixmap. In `place_chart` that pixmap is rebuilt each time the chart is laid out, by `upward_text`. That helper fills a white QPixmap the size of the caption box, rotates the painter by -90 degrees and draws "Amount($)" into it. On screen this looks fine. But anything that paints the widget tree into a printer device gets a bitmap for this label, so the PDF carries an image where the words should be. It also hardcodes white and black rather than following the palette.

My fix is to make the caption a QLabel subclass that keeps its text and overrides `paintEvent`. It translates to the bottom-left corner, rotates -90 degrees and draws `text()` centred in the rotated rect, using the widget's `font()` and the palette's WindowText colour. When this is rendered to a PDF painter, the caption becomes a text run, not an image. I could have kept a pixmap and drawn a QPicture instead, but that just moves the recording step. Painting directly is simpler, and it follows font changes without `place_chart` having to regenerate anything. The `setPixmap` call there goes away, while the geometry code stays as it is. The accessible name is still set, so screen readers keep their name. I also need to remove `upward_text`, and fix the stray comment above `white_cover`, which wrongly talks about the busy pointer.

A test should print the chart and extract the PDF text. It should expect the title, "Amount($)", "Year", the rate and value labels, some year ticks, the top y-axis label and the before-taxes note. It should check that "Help" from the covered button bar is absent. It should also list the PDF's images (for example with `pdfimages -list`) and allow none larger than 16×16, so only small fill tiles pass.